In the PreparedPhoto struct, the Prepared field sits under the "pipeline's own accounting" heading, yet it is not accounting. That misleads readers about what it holds and who uses it. Its comment should say what it is for and whether callers ever see it.

In PreparedPhoto, the "pipeline's own accounting" comment heads a group that begins with Prepared, the decode as its header was read. It is followed by Memory, HeldData, HeldRaster, HeldLibrary and Admitted. The others are the real accounting: what the decode needs, bytes held against the read-ahead and memory budgets, and whether the decode was admitted. Prepared is different in kind. It is the state that the worker decoding the photo picks up. A reader of the current layout could take it as bookkeeping, or assume it is part of what a caller gets back.

I'll move Prepared above the accounting heading and give it its own comment. The comment says it is kept for the worker that decodes it, and that it belongs to the pipeline and never appears in a photo taken. Then I'll realign the trailing comments on the remaining accounting fields. This changes no behaviour, so there is nothing new to test beyond the build. Before writing "never in a photo taken," I still need to check that the code handing photos out really clears or withholds Prepared. That includes the DecodeInHand path, where the calling thread adopts the photo.